On the management tab of the main window, the read-only "Device Template" and "Program ID" boxes show the "---" placeholder at design time, just like every other display box. These two are only filled in by the Configure command, so before configuring they should start out empty rather than showing a placeholder. All the other rows should keep their current "---" design text. The tests should compare against whatever the boxes start with, not against a hard-coded value.

At present addIdRows builds each row from an IdRow table entry. Editable rows go to editBox. Every non-editable row goes to displayBox with a literal "---" design text, so no table entry can choose its own starting text. The cleanest fix is to make the design text part of the row description. I'll give IdRow a designText member that defaults to "---", so the existing aggregate initializers in kManagementRows, kCommunicationRows and the other tables keep compiling and keep their current text. Only txtDeviceTemplate and txtSPID get an explicit empty string, with a short comment saying Configure fills them.

I could special-case those names inside addIdRows instead, but that would hide data in logic. Keeping it in the table follows the existing toolTip/editable pattern. Editable boxes still ignore the field and take editBox's own default. The Configure road tests currently assume particular texts: a failed check expects txtSPID to be "", and an ignored template read expects "". Those should record the box text before configure() runs and assert that it is unchanged. The Ignore case should take its expectation from that snapshot, with a null expected template meaning "as it was". The shared box construction in the layout helpers can be factored out at the same time, since displayBox and editBox differ only in colours, design text, locking and tab stop.